Tests that begin a game part-way through depend on a test-only setup record in the game header. It repeats the game's state as loose fields: faces, spots, boxes, a bonus flag and a five-of-a-kind flag. The game already keeps its own state for undo, so there are two descriptions of the same thing. I want one description of a game part-way through that the game can both start from and report. Test helpers should then lay a board by passing a card or just the filled boxes.

The table helper `lay` today fills a `GameSetup`. It writes `rollsTaken`, `faces` and side-by-side `spots` into it and hands it to `game.start`. `GameSetup` is going away. `Game` will instead start from a `GameState` and return one from `state()`. So `lay` has to build that state itself: a card, the dice made from the faces and spots through the `diceShowing` helper in the tests' core game-states header, and `rollsTaken`. Callers today pass a whole setup as the third argument, and many probably pass only boxes. So I keep overloads that take a `GameState` (using its card) and a bare `PerBox` of optional points. The boxes overload wraps them in a `CardState` with empty bonus and total.

The old bonus and five-of-a-kind flags have no direct counterpart here. Callers that set them will need a look, to check that the card state carries them now. The default of one roll taken stays. A test should pin down three things. Laying with only boxes shows those boxes filled. The dice show the given faces side by side. Rolls left follow from `rollsTaken`.